When the program running on a pty line exits but a background job it started still holds the terminal open, the line never ends. The session hangs instead of closing. The line should end once the program exits and its last output has been shown.

Right now waitread loops forever. Each pass it checks donesig and then selects on the descriptors. For a pty line, end of the line is probably only noticed through EOF or hangup on comfd. A job left behind by the program keeps the slave side open, so that hangup never comes and the wait never returns. The pty port can already tell whether the child has ended, so I'll include ports/pty.h and test ptyended() at the top of each pass. Once the child is gone and comq is empty, I do a zero-timeout poll on comfd. If nothing is readable, I call lostline() and return.

Checking only that the child has ended isn't enough, because its final output could be lost, sitting in the master buffer or in comq. So I wait until both are drained, which means the output is shown first. A test should start a program that backgrounds a sleeper holding the slave and then prints a last line and exits. It should confirm the line ends promptly and that the last line appears.